The drop-level power table in VozavivSource is built in its own way, separate from how the voice glides and pitch envelopes build theirs. It also needs a special case for empty chunks. Make it use the same power convention as the other tables, starting at c^0, so all closed-form chunk code reads alike and is harder to get wrong.

Right now dropPowers holds maxRenderChunk entries, and entry i is c^(i+1), built by repeated multiplication. Sample i reads index i. The chunk-end level reads index numSamples − 1, so it needs a numSamples > 0 guard. SynthVoice fills its glide, pitch-envelope and drift tables with c^k from k = 0 through std::pow. I want one shared helper, dsp::fillPowers, that writes base^k for k = 0 up to the array size minus one, and I want every table to use it. That means dropPowers has to grow to maxRenderChunk + 1 entries and hold c^0 through c^maxRenderChunk.

With that layout, sample i reads index i + 1, and the end level reads index numSamples. An empty chunk then reads c^0 = 1, which leaves dropLevel unchanged, so the guard is no longer needed. A full chunk reads the last entry, which the extra slot keeps in bounds. Using pow instead of the running product can shift the last bits slightly. A test should check the per-sample levels against 1 − (1 − level)·c^(k+1), check the carry-over at the end of the chunk, and check that zero samples leaves dropLevel untouched.